The outside-change tests assert the same thing in more than one place. "Reported once per change" is checked in both the day-file test and the known-file test. The known-file test also carries a side check about writing a file back to the bytes that were read. Each behaviour should be pinned in one place, so a failure points to one cause and the suite stays short.

In the day-file rewrite test, a second TakeUnreported right after the first expects false with the message "reported once per change". In the known-file test, after a larger write is reported, a second TakeUnreported expects false with no message. That test then writes "on disk" back and expects ChangedOutside to be false. I want the once-per-change check to live in one place: the known-file test, which is about reporting and already has the "touched only" case. So I give its second TakeUnreported the message and drop the duplicate from the day-file test. The day-file test keeps its real points: reported is not resolved, and a second rewrite is a new change.

The write-back-as-read check is the same claim that test's name states. I drop it from here. Before I rely on that, I still need to check whether the byte comparison against the read contents is covered elsewhere, and add a focused test if it is not. After the trim, the known-file test must still show that an unreadable or removed file reads as changed outside. Related backup and day-file tests are being tightened in the same spirit.